The Job struct mixes naming styles. Its board list and settings (`Boards`, `Settings`, and inside the settings `Marks` and `Tech`) use capitalised names, while newer members elsewhere use lower case. The wanted outcome is that these members follow the lower-case convention, with every user, the tests included, updated to match. That keeps the model consistent and easier to read.

Today the preflight test fixture builds its job by pushing boards onto `job_.Boards` and then writes layer Gerber and aperture paths through `job_.Boards.back()`. Once the Job member becomes `boards`, these uses will no longer compile. The fixes in this file are only three: `addBoard`'s push_back and return, `addLayer`'s LayerGerber write, and the aperture assignment in the clean-job test. Nothing about behaviour changes. The per-board fields (`LayerGerber`, `LayerAperture`, `PosX`, `DataWidth` and so on) stay capitalised. So do Job's `JobName` and `BoardSelectedOnce`, and Settings' `PlotWidth`. I am renaming only the members named in the task, not everything at once.

I could keep the old names as reference aliases for a softer transition, but those linger and confuse. A plain rename across all users is cleaner. The other places that reach the renamed members need the same edit: the insert-mark, output-window and plotter-export tests, plus the production code, which still needs a full search. No new test is needed. The existing preflight expectations, such as a clean job having no problems, should pass unchanged, and that confirms the rename altered no behaviour.